The CLI tests that check the recorder's Japanese messages depend on whatever locale the test runner happens to have. If the tool picks its message language from the locale, these tests fail on machines with an English or C locale, and they pass only by luck elsewhere. The tests should run the tool in a Japanese locale so they give the same result on any machine.

Today the tests build their shell command as the quoted CORVID_CLI path plus arguments. The child process inherits the runner's environment. In ListCommandFailure the test looks for "有効なドライブまたはフォルダではありません。" in stderr. That string probably appears only when the tool decides it is in a Japanese locale, so the assertion depends on the host's LANG or LC_ALL. I prefix the command with "env LC_ALL=ja_JP.UTF-8". This pins the locale for that one child process without changing the test process's own environment. Calling setenv in the fixture would leak into other tests, and setting a variable inside the tool itself would hide the behaviour we want to check.

In DamageIsSaidOutLoud the output is compared as JSON. I pin the locale there too, so any text fields inside it stay consistent. The same prefix goes into the shared Cli and Corvid helpers, and into the still-command test, elsewhere in the suite. One point still needs a look: the ja_JP.UTF-8 locale may not be installed on some hosts, and it is unclear whether the tool falls back to its default language when the locale is missing.